When reading the legacy settings fails, because a value is missing or has the wrong type, nothing is written to the application log. The user sees a German error message, and support has no record of which legacy value caused it. These failures should be logged with the value's name.

Right now the legacy readers build a SettingsError straight away. wrongType returns one with "Ungültiger Datentyp für '%1'". legacyInteger throws its own inline "Fehler beim Holen der Daten für '%1'" when UserStore::value returns nothing. Neither path leaves a trace in the log. I'll include Log.h and put a qCWarning on the lcSettings category inside wrongType, using noquote so the name prints bare. I'll also move the missing-value case into a matching helper, missingValue, that logs and returns the error. That way every call site gets the warning once and the German text stays in one place. The user-facing messages stay exactly as they are.

legacyString probably has its own missing-value path too. It still needs a look, and if its text matches, it should switch to missingValue. I also have to confirm that lcSettings is declared in Log.h. A test should install the log, ask for a legacy value that is absent or has the wrong type, and then check two things: that SettingsError is still thrown with its original text, and that the log contains the warning with the value's name.